A package whose records point their stored bytes at overlapping parts of the file is accepted today. No builder writes such packages, and they make every reader decode the same bytes over and over. Such packages should be rejected, naming the offending record.

Today, CheckPackage in this file walks the record table, fills in the summary's record count and resets badRecord. Nothing compares records with one another, so two records whose [start, end) ranges share bytes pass. Comparing every pair would be quadratic in the record count. Instead, I sort the extents in place by start, with ties broken by record index, and sweep once. I keep the furthest end reached so far, not just the previous extent's end, because one long extent can cover several later ones that do not touch each other. Since the ranges are half-open, a start equal to the reached end counts as adjacent and is accepted. The end is 64-bit because offset plus stored size can exceed 32 bits. I need to include <algorithm>.

The caller, the package view reader, has to build the extents from its records and return the status. The sort reorders the caller's array, and nothing is allocated here. Tests should pin down several cases: adjacent extents pass; an extent contained in an earlier long one is caught even when an unrelated extent lies between them; records with equal starts report the higher index; and ends beyond 2^32 compare correctly.